The UCI mode misbehaves with real interfaces and match tools. "position startpos" or a FEN without a "moves" list is rejected. Anything the engine prints along the way can end up mixed into the protocol on standard output. The principal variation is a single move. "go nodes", "go mate" and "searchmoves" are refused, and "go depth" ignores the Difficulty option. The Hash option cannot change. An infinite search may answer before it is told to stop. The clock budget keeps no reserve. Every command a GUI sends should be handled as the UCI protocol expects.

In Position, after "startpos" the code reads the next word into the same string. When the line ends there, that read fails and the word is still "startpos", so the "expected 'moves'" check rejects the command. The fen branch fails the same way: its loop ends with the word holding the last FEN field. I clear the word before each read and after the fen loop when it did not stop on "moves". An empty FEN gets its own message. Every rejection message now says the position stays as it was, because the backup of state is restored. I also move the CLI_OPTIONS_T setup next to SetUpGame, where it is used.

Say writes to stdout. Any report printed elsewhere in the engine during a search would reach the GUI as a malformed line. I don't want to hunt down every printf, so CmdUci duplicates fd 1 into a private FILE* for the protocol. For the session it points fd 1 at fd 2, then restores it afterwards. Say falls back to stdout if the dup fails. A test should check that every line the process writes starts with id, option, uciok, readyok, info or bestmove.

For go, depth, nodes and mate become fixed searches. Each gets no soft limit and a month-long hard limit, unless movetime or a clock is also given. The deepest iteration is capped by engine.difficulty - 1, so Difficulty stays the ceiling; the old code forced DIFF_HARD. Mate N maps to 2N-1 plies. Both mate and depth can be given; the smaller value wins, and the result is clamped to at least 2. Node counts go through limits.max_nodes. The search side checks that limit on interior plus quiescence nodes. "ponder" and "searchmoves" are accepted with a note, and the searchmoves tokens are skipped so they do not read as unknown parameters. Numbers must be non-negative.

The clock share moves into UciClockBudget, shared with the fixed modes. It holds back 30 ms plus up to a twentieth of the clock (at most a second) for lag. SearchExpired also needs to test a millisecond deadline at every depth. Otherwise a short clock can overrun in depths 1 and 2.

The single-move pv becomes PrincipalLine. It walks the table from the root and follows each position's stored move while it is listed as legal. It stops when a position repeats, which the seen set of hash1 values catches. Where an entry keeps no move, it takes the child whose stored bound is best for the mover, or the only legal move. The same line gives the ponder move in bestmove. An infinite search now waits for stop_asked before it answers. The old code could probably answer on its own once it finished its deepest iteration, which the protocol forbids. StopSearch sets stop_asked. If no iteration reported, one info line is emitted so a table hit still shows depth and score. When there is no move I send "0000" rather than a guessed legal move.

Hash becomes a real spin option from 1 to 1024 MB. HashResize is only valid while no search runs, so setoption stops the search first. Option names are matched case-insensitively, and the value keeps all its words. Tests should cover bare startpos and a bare FEN after earlier moves, bad positions keeping the last good one, and bestmove being legal. They should also check that mate-in-one and mate-in-two FENs report mate scores and that "go depth" stays within the asked depth.